In the options dialog, choosing a ticket plugin (*.4SP) does nothing. No file is accepted as a plugin, so the capability list, the plugin notes, the ticket preview size and the company list never reflect the chosen file. Users should be able to pick a plugin and see its description, notes and companies. A file that is not a valid plugin should be rejected with an error and leave the display as it was.

Today frmOption::SetPlgin returns 0 for every non-empty path, and its comment says the plugin host is not part of the program yet. Command1 is not wired to anything. The host now exists: LT4_GetPlgInfo fills a PlgInfo, LT4_SetPlgComment writes notes into a text widget, and LT4_SetCorpAddList appends company names to a QComboBox or QListWidget. SetPlgin can therefore do the real work. It asks LT4_GetPlgInfo first, and on a zero result it returns 0 without touching anything, so a refused file leaves List1 and the notes as they were. Once the file is accepted it writes the notes into txtPlginComment, refills List1 from the info using a small helper that turns a PlgInfo into lines, and tells the panel the preview size. Company names are appended only when CorpSwitch is at least 1.

The dialog reaches the panel through the SeiriPrevHost interface (m_seiriHost), which frmCtl implements, so it does not depend on the concrete panel. Every use has to guard against a null host, and ClearPlginDescription additionally guards against a null CompanyList. Command1_Click clears the company list itself before calling SetPlgin, because the host only appends. It stores the path on success and shows an error box on failure.

Tests should pin down a few things. A refused file must leave List1 and the notes unchanged. A plugin with CorpSwitch of 0 must add no companies. Loading twice must not duplicate company names.